When a note opens in the editor, a screen reader does not tell which note it is. The multi-line editor has a visible label that names the open note, but that label is not tied to the editor for assistive technology. Users who rely on speech should hear the note's name together with the editor.

In main_window the notefield is built as a multi-line rich text control, and notefieldlabel sits beside it. Both are hidden until a note opens. Nothing links the two for accessibility, so when the editor gets focus a screen reader only announces an unnamed text area. I want a labelled-by relation from the editor's GTK widget to the label's widget. It has to use notefield->GetConnectWidget() and not the outer handle, because with a multi-line control the focusable text view is probably the inner widget rather than the scrolled window around it. I'll use the label_accessibly helper from ui/accessible_events.h, which is also included where open_note now reports focus.

I set up the relation once, at construction, before both widgets are hidden. The relation should outlive Hide and Show, since open_note shows the label again. That needs a check in a real screen reader. The label's text changes with each note, and the announcement must follow the current text rather than a copy. A test should open a note and confirm that the editor's accessible object names the label, and that the spoken name matches the open note.